Building the lines of the debug file costs too much. These are the "Print #"-style lines made of texts, numbers and 14-column print zones, and many are written for every case. Each item grows the line's string separately, and every number goes through the full 15-significant-digit formatting, even though most of them are small whole numbers such as counts and codes. I want these lines built noticeably faster. The text must stay byte-for-byte the same: the same blanks and minus signs, the same separators, and the same column counts for zones.

Right now `LineaDepuracion` keeps its text in `m_linea` and appends to it item by item. The constructors reserve 128 bytes and assign the leading blanks. `Anade(double)` lays a short-separator number out in a local `std::array` and appends it. Any other number goes through `AnadeNumeroGeneral` straight into `m_linea`. `SiguienteZona` appends the missing blanks. Every append checks capacity and size. `EscribeNumeroGeneral` always calls `QuinceDigitos`, even for a value like 3 or 120.

I plan two changes. The first is to write in place. `m_linea` will stay longer than its text, and a new `m_bytes` will hold the real length. A small `Sitio(n)` returns where the next n bytes go and calls an out-of-line `Crece` only when the spare room runs short. Growing to `m_bytes + n + HolguraLinea` leaves slack again. Each item then becomes a memcpy or a direct write followed by an add to `m_bytes`. `Linea()` has to trim `m_linea` to `m_bytes` before returning it. Because it is const, `m_linea` has to be declared mutable. I considered keeping `std::string` appends and only raising the reserve, but that still pays for the size bookkeeping on every call, and the number path would still format beside the line and then copy.

The second change is a fast path for whole numbers. If fabs(valor) is below 1e15, the cast to `std::uint64_t` drops the fraction exactly, and comparing it back tells me the value is whole. A whole number with at most 15 digits is its own "%.15G" form, so `std::to_chars` gives the same digits. I put this check inline in the header's `Anade(double)`, with a blank or '-' in front and a blank after. Only the other cases go to the out-of-line `AnadeNumero`. I also add the same shortcut inside `EscribeNumeroGeneral`, so that `NumeroGeneral` and other callers benefit. The bound is strict: 1e15 itself has 16 digits and must still go through the exponent form. NaN and infinities fail the `<` test and take the long path. For -0, `valor < 0` is false, so it is written with a blank as "0". That matches the old `conMenos` rule, which required `valor != 0`.

Writing in place has consequences elsewhere. The long-separator and non-finite path used to append to `m_linea`, which would now land after the slack. So that path must format into a temporary string and copy it in. `SiguienteZona` can memset a whole zone of `ancho` blanks and then advance `m_bytes` only by `siguiente - m_columnas`, which is at most `ancho`. The copy and move constructors must carry `m_bytes`. The constructors must resize the buffer instead of assigning to it. `Copia` must skip empty views, because their data pointer may be null for memcpy. The destructor hands `m_linea` back to the caller's memory, and I still need to check whether that trailing slack matters there. Callers that reuse a piece of an earlier line want `Anade(string_view, caracteres)` and `Caracteres()`, so I add both.

The column arithmetic has to stay exact. The integer path counts one column per byte. The general path still subtracts `m_bytesDeMasSeparador` when a separator was written. `Anade(std::string_view)` still counts UTF-8 characters.

Tests should compare output against the current behaviour for 0, -0, small positives and negatives, 999999999999999 against 1e15 and -1e15, values with fractions, and NaN and infinity. They should cover a separator longer than `SeparadorCorto`, a multi-byte separator checked through the zone positions, and lines that run past the initial slack so `Crece` gets exercised. They should also cover `SiguienteZona` right at a zone boundary, repeated calls to `Linea()`, and copied or moved lines that are then extended.